A bad mail setting in the environment row currently breaks the whole timer tick. For example, with ssl_flg set to 1 and a smtp_port such as "smtp", or a non-numeric admin_mail_flg, the tick fails and logs a bare "'smtp' is not a valid integer value" error. Scheduled checks and reports then stop as well, even though no mail was due. Mail settings should only be judged when a mail actually goes out. A bad port should stop only that send, and its log entry should name the offending cell and value. The plain, POP and TLS ways should all take the server and port from the same cells.

Today the tick copies the environment row into `EnvironmentCopies` field by field, and some fields are parsed on the way. `ssl_port` becomes an int taken from smtp_port, and `ssl_host` duplicates smtp_svr. `SmtpSettingsFrom` then copies those pre-parsed fields into `SmtpSettings`. A cell that fails to parse therefore throws during the tick, far from any mail. The plain path resolves ports through `platform::ResolvePort`, while `SendTls` checks `ssl_port` against 1..65535 and reports "host:port: not a valid port". That gives two parsers and two texts for the same cell, and the failure never says which column was wrong.

I'll have `env_copies` keep the raw row (`env_copies.row`) and let `SmtpSettingsFrom` take a `tarvix::Environment` directly, so all interpretation happens when the mail is built. I'm dropping `ssl_host` and `ssl_port`. `SendTls` will use `smtp_server` and read `smtp_port` itself through `tarvix::ReadPort`, the same reader the plain and POP paths use via `PortOrFail`. A single helper produces "column: 'cell' is not a port", so every failure names pop_port or smtp_port. I'm not keeping a parsed int alongside the text, because that would bring back parse-at-tick. I'm not leaving the TLS path on its own range check either, since it would disagree with the plain path on what counts as a port. Whether `ReadPort` still takes service names needs a look, so the header comment won't promise it.

The header doc needs updating: settings come from the last tick's row, and a bad port is named in the failure text. Tests that set `env_copies.smtp_server` must move to `row.smtp_svr`, and test fixtures lose `ssl_host`/`ssl_port`. The timer test should pin down three things. First, `ssl_flg`=1 with `smtp_port`="smtp", and a bad `admin_mail_flg`, no longer produce a kind 99 entry on the tick. Second, schedule cells like check_every still fail with the column named. Third, no mail goes out in those cases.